Today, the check that an index file still holds the key and FOR texts the catalogue expects reads the file through a separate handle, and the order that compiles and runs those texts is opened afterwards. The file can be swapped in between. The comparison should happen on the same open that then compiles the texts. A mismatch should leave the file closed and unadded, and the caller should be told so.

Right now `tables::stored_keys_match` calls the optional `read_texts` hook, which is `ntx::read_index_texts`. That hook opens the file read-only, copies `key_expr` and `for_expr`, and closes it. Later `open_indexes` calls `WorkArea::add_order_file`, and that goes through `Driver::open_order` into `NtxOrder::open`, which opens the file a second time and compiles whatever it finds there. An index file is shared, so another station can put a different file in place between the two opens. The texts that pass the check are then not necessarily the ones that get compiled. Keeping a separate read hook and simply calling it closer to the open would still leave that gap, because it is still two handles.

So I will have `add_order_file` take an optional `IndexTexts` expectation and a `matched` out-flag, and pass the expectation down through `open_order` and the hook. `NtxOrder::open` compares the header texts on its own handle before `compile()`. On a mismatch it returns ok with a null order. The comparison ignores letter case but is otherwise exact, so an expected empty FOR does not match a stored one, and a trailing space counts as a difference. `open_indexes` takes over the match reporting, clears its orders when any file differs, and the old hook and helper go away. Other `Driver` overrides probably need the new signature too. Tests should pin down a case-insensitive match, a missing FOR, a different key and trailing whitespace, the last three each giving no order.